Picking a huge file or a device such as /dev/zero by mistake makes sqk2xml-cli grow in memory or never finish. It should refuse such input at once, with the usual "not a Sonquill playlist" error, using little memory. Real playlists with long entry lines must still convert.

The header check probably reads the whole first line with CStdioFile::ReadString before comparing it to "#Sonquill playlist". That read grows its buffer until it finds a line feed. /dev/zero never yields one, and a 300 MB file with no line feed is pulled entirely into memory. So the run either never ends or reaches a large peak before it finally refuses. I want the header read bounded. ReadString gets an nMax limit: it cuts the line after nMax characters, treats a CR that still fits as part of the line ending, and leaves the rest of the input for the next read. The converter uses that limit only for the header, with room for the header text plus a CR. Checking the file size first would not help, because devices report no useful size.

Entry lines must stay unlimited, so a megabyte-long path after the header still converts whole. The limited ReadString needs tests for these cases: a cut exactly at nMax, nMax of 0, input with no line end, and a cut that falls inside the second buffer. /dev/urandom may contain an early line feed, but its first line is still not the header. To pin down memory use, ProcessResult gains peakKiB, filled from ru_maxrss through wait4. The CLI test then checks exit status 1, the exact error text, and a peak under 16 × 1024 KiB for /dev/zero, /dev/urandom and a sparse 300 MB file made with truncate.